The demonstration window and the simulated window set up a step the same way, but each carries its own copy of that logic. Each has its own guard that keeps the set-up from starting another step, its own "complete once the step stands" flag, its own sequence of target layout calls, and its own shrinking of the two click targets for picture-drag steps. These copies can quietly drift apart. I want the demonstration window to use the same shared step set-up and layout as the simulated window, and its behaviour must stay exactly as it is now.

Today `FrmYanShi::setData` returns early if `layingOut_` is set. It clears `completeAfterLayout_`, raises `layingOut_` through a `simwindow::FlagScope` around `layoutStep()`, and afterwards calls `doNext()` once if the layout asked for completion. Inside `layoutStep`, the location list's own first entry goes through `ImgLiN_Click`. That handler suppresses `doNext` while `layingOut_` is true. When `locationChoicePasses` holds, `layoutStep` instead sets `completeAfterLayout_` after the handler returns. `FrmMain` does the same dance with its own members. The target blocks (editor, hint, hint frames, target1, tabs or frame, combo, target2) and the "80" shrink of `Label1` and `Label4` are also spelled out twice.

The shared header is gaining a step set-up object to replace `FlagScope`. Its `run` refuses re-entry by returning false. It resets the completion request, runs the layout with the running flag lowered on every exit, and hands back and clears the request. `completeAfter` and `running` cover the other two uses. Using it here removes both booleans from this window, so its header has to drop `layingOut_` and `completeAfterLayout_` and gain the set-up member.

I keep this window's own policy. It still calls `doNext()` whenever the set-up asks. Unlike `FrmMain`, it does not check `jumpTarget`, and I am not touching that here. The target sequence collapses into `simwindow::layoutTargets(c, rec, vars(), st.FontColorTable, st.TabLayoutTable)`, and the shrink becomes `shrinkTargetsForPictureDrag`. I still need to confirm that `layoutTargets` runs the same blocks in the same order, including `showHintFrames` keyed on `DisplayMode == 1`. The old combo call took `st.PointX` and `st.PointY`, which equal `rec.PointX` and `rec.PointY` at that point. So passing `rec` should not change anything, but that also needs a look.

Edge cases: a nested `setData` during set-up must do nothing and must not call `doNext`. A completion requested in one step must not leak into the next, which `run` handles by resetting at the start and consuming at the end. An exception in `layoutStep` must still lower the running flag. Tests should pin these down:
- a location list whose first entry passes advances exactly once;
- a re-entrant call is a no-op;
- `ImgLiN_Click` advances only outside set-up;
- operation codes starting with "80" still leave `Label1` and `Label4` at 1×1.